The reach analysis does not follow data through PHP's array_flip. A script can put request data or a built function name into an array key, flip the array, and then read it back as a value, and the scanner loses track of it. array_flip should carry values the way PHP does, so that code hidden this way is caught. Ordinary lookup tables that are flipped should still be judged clean.

Today the reach tables know array_values and array_keys, both of which start from request data through php_lib_taint_request_array or build a list from the script's own array. array_flip has no row, so its result is probably unknown, and whatever went in as a key is lost. I want a handler with the same shape as those two. For request data it gives the request marker. For an array the script built, it gives a fresh array in which each old value becomes a key and each old key becomes the value. An unnamed item's key is its number. I am writing this as a separate walk rather than reusing taint_array_list, because that helper only produces a list.

The edge cases follow PHP. Only texts and integers can become keys, so any other value type is skipped. A later duplicate replaces an earlier one. Text keys have to be interned with qz_engine_insert_sym so that lookups match. The row goes into registry_reach_rows, and the declaration with its comment goes into the header. Tests should cover three things. With duplicates, $f['sys'] should be 'x' and not 'a'. Flipped $_GET and a built key holding $_POST should reach f and eval. The technique tests need a create_function threat and a clean language lookup table.